The end-to-end coverage test repeats line-by-line checks of the gcov listing and the lcov info file. The format details already get compared against gcov's own output elsewhere. That duplication makes the real-run test brittle and slow to maintain. The test should only confirm that the collected data becomes the reports. The exact format should be pinned in one place.

Today the RealRun test CollectedDataBecomesTheCoverageReports runs the instrumented program and checks the experiment output. It then reads prog.c.gcov and coverage.info and asserts exact text for several lines: counts of 1 on lines 4 and 6, ##### on line 5, the SF path, FNDA:1,main and DA:5,0. Those are format assertions. The comparison against gcov on the corpus already covers the content of the lines, so any formatting tweak would break this test for no new reason. I want the real run to prove only that data flows into the reports. For that I keep one anchor: the listing exists and marks the unexecuted puts on line 5 with #####. I add a short comment saying that line contents are checked against gcov on the corpus.

Similar trimming is probably due in the experiment-report test, which checks the table header, an FNDA line and a covered line. There, the structural checks should stay: excluded functions, the per-library files and the totals. The second run with an argument still exercises accumulation, and that part stays unchanged.